The capture configuration types (CaptureConfig, ConfigStore, load_config, kConfigFileName) sit loose in the capture namespace alongside the ring, cache and records code. That makes it unclear where configuration ends and capture logic begins. They should live under their own config namespace, and every user, including these records-query tests, should refer to them that way.

Today the records-query tests name CaptureConfig and ConfigStore unqualified, the same as the ring and records types. The fixture's config_ member, the store test that saves "addr == 2" as sw_filter, and the concurrency test's const config all do this. Once those types move into a nested config namespace, the unqualified names no longer resolve. The two select_records overloads taking a CaptureConfig or a ConfigStore are being requalified too, so the test calls must match those signatures.

I could add using-declarations at the top of each test file and leave the bodies alone. But the point of the move is to make the boundary visible where the types are used. So I spell out config:: at each use, as the other call sites do: the engine start-up, the engine fixture, config_reply and filter_software. Nothing in behaviour changes. The store test should still see only the entry with seq 2, and the concurrency test should still see consistent selections. Any other file still using the old names needs a look, because it would probably stop compiling.